The download pool keys its URL tables by the fully encoded URL text. Qt gives every invalid URL (such as a port out of range) the same empty text, so different invalid URLs collide. Removing or checking one then touches the other. Each URL should be tracked apart, valid or not.

Today keyOf in the pool returns url.toString(QUrl::FullyEncoded), and the chunk downloader's urlKey does the same for m_indexByUrl. Qt writes no text for an invalid URL, so every invalid URL maps to one empty key. Two invalid URLs submitted together look like one download to the tables. RemoveIfEnqueued on one then probably takes the other out of the queue as well. I could reject invalid URLs at submission, but callers may rely on getting a failed report for them. Keying by something that tells them apart is less intrusive. An invalid URL's errorString quotes the text it was made from, so I use that as the key. I prefix it with a blank, which no encoded URL holds, so it can never equal a valid URL's key.

I put this in one free function, UrlLookupKey, declared beside the pool. The pool's keyOf and the chunk downloader's urlKey both call it, so the two tables agree on keys. A test with the pool's concurrency set to 0 should submit two URLs whose ports are out of range. It should check that both wait, and that removing one leaves the other in the queue.